At shutdown, the sweep that kills our adopted children always starts with a full process walk. It does this even when nothing is adopted at all, and even when its time limit has already run out when it begins. A walk costs real time, and a stop or exit should never wait on a search with nothing to find or no time left to finish. The sweep should walk only when there are adopted children left to hunt and time remains. Otherwise it should finish at once, or kill what is left without searching.

Today `KillAdoptedChildrenAsync` walks first, unconditionally. The walk runs with reaping paused and `MoreRoots` returning `AdoptedChildren()`. After it, an inner loop reaps every 5 ms until nothing adopted remains (then `co_return`) or until `settled`, which is the earlier of the deadline and 100 ms after the walk. If the deadline has not passed, the outer loop walks again. Once the loop exits, every remaining adopted pid is opened with `PidfdOpen` and sent SIGKILL, then reaped. So an empty adopted set, or a limit that is already spent, still costs one walk. The walk also probably touches every process in the listing whether or not there are roots to find.

I am folding this into one loop where each turn asks the questions in order. First it reaps and reads `AdoptedChildren()`, and if that is empty it stops. If `Clock::now()` is at or past the deadline, it kills the leftovers by pidfd without a search, reaps, and stops. If the last walk was under 100 ms ago, it waits 5 ms, because what the walk killed dies at once. Otherwise it walks once more, with reaping paused so no root's pid is reused under it, and records the new `settled`. Starting `settled` at `time_point::min()` makes the first turn walk, but only after the empty check and the deadline check. This keeps a single exit path and puts the no-search kill inside the loop, instead of adding early-return guards in front of the old structure. Children adopted after a walk, such as ones a walk could not find in time, still become roots of the next walk. The catch-all stays as it is, so a cancelled delay leaves killed processes killed.

Tests should pin down three things. With nothing adopted, the sweep returns without walking. With the limit already spent, survivors are killed without a walk. Escapees that appear after one walk are caught by the next one after the 100 ms settle. The daemon-level FUSE test, where escapees must die and shutdown must finish, exercises this path end to end.